In the bookmark and history dialogs, pressing Enter as soon as the dialog opens picks the first line and closes the dialog. That line is only current, not selected, so a keyboard or screen-reader user can open an entry they never chose. Enter in the list should open a line only once it is selected. With nothing selected, Enter should search and the dialog should stay open.

Right now keyPressEvent calls LineToOpen. That function returns the selected row, or else m_list->currentRow(). On opening, the list marks its first line as current without selecting it, so Enter in the focused list promotes that line to a selection and calls OnSelect. The fallback to the current row is the cause. I could keep LineToOpen and try to stop the list from setting a current row on open. Gating on SelectedRow() is simpler and matches what the user actually sees as chosen.

So when the list has focus and SelectedRow() >= 0, Enter calls OnSelect. Otherwise it calls OnSearch, and that branch already covers the search box. LineToOpen has no other use, so it goes from the header and the source. The setCurrentRow call goes too. The class comment and the keyPressEvent comment need updating to match. The test should press Enter first and check that the dialog stays visible with no selection. Then it should press Down and Enter, and check the dialog is accepted with the current line's text.